When OpenSSL's GOST engine is missing, this CSP command-line tool says only that a call failed with NTE_FAIL. That gives the user no clue what to install. The message should name the missing engine whenever the CSP gives that generic code.

The tool also spells the parameter-set option differently from zolm-host. It should accept --param-set while still taking --paramset. The help text is behind as well: it should show the new spelling, say the two are the same, and list --version as an argument that works only on its own.

Right now Check throws a Failure saying "<what> failed: " followed by CodeText(code) for any nonzero code. When the GOST engine cannot be loaded, the CSP returns plain NTE_FAIL, so the user sees a failure with nothing pointing to the real cause. The library side has the same gap, and there I'm adding a step that, on NTE_FAIL, appends the text from zolm::GostEngineProblem(). The tool should act the same way. I include platform/gost_engine_problem.h and change Check so it builds the text first. Only when code == NTE_FAIL do I call GostEngineProblem(). If that returns a non-empty string, I append ": " and the problem. An empty string means the engine is fine, so the message stays exactly as before.

I'm keeping this in Check and not at each call site because every CSP call here goes through Check. Engine loading can fail at any of them, not only at context acquisition, and one spot covers them all. Codes other than NTE_FAIL never cause the engine probe to run.

For the option, the create parser accepts either "--param-set" or "--paramset". When the OID is missing, the usage message is built from args[i - 1] after the increment, so it names whichever spelling the user typed. The help text shows --param-set, notes that --paramset is the same option, and adds a --version line saying it counts only as the only argument. That matches how the other tools describe it. The --version handling itself is probably in this file's startup code already, so only its documentation is missing; I should check that.

Tests should cover several things. Both spellings should set the param set. "create x --param-set" with nothing after it should report "--param-set needs an OID", and the older spelling should give its own name in the same way. For Check, an NTE_FAIL with the engine absent should add the engine text. An NTE_FAIL with the engine present, and any other failure code, should leave the message unchanged.